Several test and program sources are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand, case tables are wrapped at a narrower width than the formatter uses, and split string literals share a line. Running the formatter therefore rewrites these files, so every later edit drags in unrelated whitespace churn and reviews get noisy. The sources should match the formatter's output exactly, with no change to any test data, expected value or program behaviour. After that, reformatting them should change nothing.

Right now the string-building and character-conversion tests are laid out by hand. The `StringCase` member comments are padded one column further than the formatter wants. Some case-table rows are wrapped early, for example the UTF-8 row in `PointerAndDestination`, the `delimiter` item in `DelimitedByText`, and the vowel rows in `Region`. The `DelimitedByText` table is aligned loosely. The formatter uses a wider column limit than these lines were wrapped for, so it joins some of them and re-splits others. Until the files match, any formatting pass produces a diff that has nothing to do with the actual edit.

The fix is simply to take the formatter's output as it is. I could tweak the configuration so it accepts the current hand layout, or fence these tables off with formatter-off markers. But the same drift shows up across several files: the charset tests, the mirror1 dialogue tests, the article-record helper and quadra0. Carving out exceptions everywhere would cost more than accepting one consistent style. So I reformat each file and keep every token the same.

The delicate spots are the adjacent string literals, like `"et\xC3" "E"` here and `"Coordonn\xC3" "es ("` and the `usage` text in quadra0. These literals are split on purpose. Written as one literal, the hex escape would swallow the following hex digit, so `\xC3E` would become a single escape and the byte sequence would change. The formatter puts each piece on its own line. That is harmless, because the pieces are still concatenated at compile time into the same bytes. I need to check that no piece gets merged back and no escape loses its boundary. The same goes for the Latin-1 and UTF-8 escape bytes in the case tables: only whitespace may move. The positional initializers of `StringCase` and `ConversionCase` must keep their field order. The one-field-per-line layout of the "Latin-1 and UTF-8 bytes" row is only a change of shape.

Other files need the same treatment. In the environment helper, the one-line `if`/`else` bodies get split onto separate lines. In the mirror1 tests, long concatenated expected outputs are rewrapped. In the charset table, the trailing comments are realigned. None of this changes what the code does.

Because nothing changes semantically, no new test is needed. The existing tests are what pin it down. They should build and pass exactly as before, with the same expected strings: the exact pointer values, held destinations and overflow flags in the string cases, and the converted fields in the region cases. The other check is that running the formatter over these files afterwards leaves them untouched. That is the property this work is meant to establish.